The shard plan gives each slow test its own shard, but the runner treats every shard the same. A slow shard can then queue behind quick ones, so a test that spends most of its time waiting on the daemon, gate and restarts starts late and lengthens the whole run. The run should start those slow, waiting shards first and let the quick shards fill the machine behind them.

In ShardPlan::make, a test whose expected seconds reach ownShardSeconds goes into a shard of its own through addShard. Quicker tests collect in a shared shard until adding one more would push it past sharedShardSeconds. Once addShard returns, nothing records which path a shard took. The runner cannot tell a lone waiting test from a batch of quick ones. I can't infer it from expectedSeconds, because a shared shard's sum can be as large as a lone test's. The existing row-times test shows this: the shared shard is long only because it sums several quick tests. So the decision has to be recorded where it is made. I'll give addShard a bool and store it on Shard as waits. The call for a lone test passes true, and both shared calls pass false: the mid-loop flush and the flush of the trailing remainder.

Shard needs the new field, defaulting to false, and the private declaration of addShard needs the new parameter. The caller probably copies waits onto its job and queues waiting jobs first, with the quick ones behind them. That caller still needs a look. A test should take the existing plan and check the waits flags in process order: false for the shared shard and true for each lone one.